Tokenizing large sources is slow because every word read triggers a case-insensitive keyword lookup in an ordered map, which costs several case-folding string compares per word. Lookups should be much cheaper, with exactly the same case-insensitive results as today.

Today `find` calls `map_.find`, an ordered lookup whose folding comparator runs several times per word. I keep `map_`, because it owns the keywords and the destructor walks it to delete them. Next to it I add a power-of-two open-addressing table. Each entry holds a folded FNV-style hash, a pointer to the keyword's own `name()` and the keyword itself. The stored hash lets a probe skip the string compare on most mismatches. I prefer this to an `unordered_map`, which would copy every spelling into a second owning container.

`findOrCreate` must index every new keyword. The table doubles once it would pass half full, starting at 1024 slots, so a probe always reaches an empty slot. An empty table returns null. Folding covers ASCII A–Z only. I still need to check that this matches `map_`'s comparator. A test should look up mixed-case spellings, including enough keywords to force at least one regrowth.